The grid type that holds a tile's samples is called `HeightRows`. That name misleads: the same type holds the raw file samples, the resampled grid, the final heights and the incoming read buffer. It should be renamed to `SampleGrid` across the project, including the render-pass tests, with no change in behaviour. While editing those tests, their slope-light loops should also stop narrowing silently.

The type owns one block of `kTileSamples * kGridRowSlots` int16_t values and a table of row pointers into it. `Terrain` keeps four instances: `sourceGrid`, `resampledGrid`, `heightGrid` and `incomingGrid`. Only one of them holds heights in the final sense, so `HeightRows` describes its contents wrongly. I'm renaming the class and its constructor to `SampleGrid` and updating every user: the terrain state, the loading tests, and this render-pass test file, where `ShadePass` and `ColourPass` build grids on the stack. Nothing about storage or indexing changes, so the existing expectations stay exactly as they are. The tests simply have to compile against the new name and keep passing.

This file has a smaller issue too. The `SlopeLight` test loops run `int16_t rise` and `int16_t fall` over braced lists of int literals. Each element is converted from int to int16_t without anything visible at that point, which is the kind of conversion a warning flag can report. I'll make the loop variable plain `int`. The narrowing to int16_t then happens only through the explicit `int16_t(...)` casts already at the call sites. All the resulting values fit: the largest magnitude is 100 ± 3000. The `<< rise` and `<< fall` trace output still prints the number.